The separable solution path is reached through a separate internal entry point in the `detail` namespace. The block solver's single-member-group case calls that helper directly. I want that helper folded into the public separable path solver so there is only one path implementation. The block solver should still be able to supply its own null start for computing lambda_max.

Right now `prox_newton_solve_path` is only a thin wrapper. It forwards to `detail::separable_path` and passes a lambda that calls `null_start` with the builder's weights. The block path solver, when every group is a single member, wraps the builder in `SingleMemberGroups`. It then calls `detail::separable_path` directly with its own `start` callback. That gives two names for the same loop. I plan to move the body into `prox_newton_solve_path` and add a trailing optional pointer to a `std::function<NullStart()>`. When that pointer is null, the default `null_start(X, datafit, builder(1.0)->weights())` is used. When it is set, the caller's function is used.

The null start is only evaluated when no lambdas are given and `n_lambdas` is nonzero, and that stays true. A null pointer is easy to check and is cheaper than building a `std::function` on every call. The declaration in the header probably needs the new parameter with a default of nullptr, and `detail::separable_path` has to be removed from it. A test should check that the single-member block path still matches the separable path on the same lambda grid. It should also check that the custom start's lambda_max is the one used.